Installing a privacy catalog can hang forever. If another process or thread holds the install lock and never lets it go, install() waits with no time limit. The caller then has no way to cancel it or give up. Install should stop waiting after a bounded time, or as soon as the caller asks it to stop. It should then fail with a clear file-system error. The installed record must stay as it was.

Right now PrivacyCatalogStore::install takes the lock with FileLock::acquire on the lock file under the root. That call blocks until the lock is free. One stuck holder, such as another process that froze while holding it, leaves our worker thread blocked for good. It also ignores any shutdown request. The signed rule feed store has the same problem, so I'll fix both the same way and keep them consistent. I'll switch to FileLock::acquireBefore, which takes a steady_clock deadline and a stop_token. I'm assuming it returns a Result wrapping a bool: an error means the lock couldn't be taken at all, and false means we gave up before getting it. I'll check what it returns before relying on that. A false result becomes a fileSystem error. The message says whether we stopped or simply waited in vain, and it names the lock file.

The new parameters are a std::stop_token defaulting to empty and a lockWait defaulting to a public kInstallLockWait of ten seconds. Existing callers keep compiling, and tests can pass a short wait. The header comments about unbounded waiting need updating. A test should hold the lock from elsewhere and cover two cases: one where the short deadline expires, and one where a long deadline is cut short by a stop request. Each case should return promptly with a fileSystem error mentioning install.lock, and the installed version should be left unchanged.